The converter always reads each output file back after writing and compares it with the source. That check is worth having by default, but it costs time on large batches, and people who trust their storage or plan to verify separately have no way to skip it. The command line should accept an option, `--no-verify`, that turns off the read-back check for a run. Leaving the option out should keep the check on.

The parsed command line already records the format, output folder, jobs, quiet and paths. Nothing records whether to read back, so verification after writing always happens. I want a boolean on the parsed result, `readingBack`, defaulting to true. A bare `--no-verify` sets it to false. The option takes no value, so `--no-verify=yes` has to fall into the existing "unknown option" path, the way `--help=yes` already does. I'd rather have a negative flag than something like `--verify=off`. Verifying is the sensible default, and a no-argument switch matches how `-q` behaves. The conversion code then has to consult this flag before doing its read-back comparison. That code probably lives elsewhere and still needs a look. The comparison class's `getNumFrames` accessor appears to be going unused, so I'm dropping it.

For tests, the table of accepted command lines gets a `readingBack` field defaulting to true, so every existing case also pins the default. A new case, `--no-verify -t flac-low a.wav`, checks that the flag mixes with other options and yields false. The usage-error table gains `--no-verify=yes a.wav`, which must report "unknown option --no-verify=yes".